Grouped Taylor estimates (means, totals, ratios by a by-column) currently compute each group's row counts and degrees of freedom in a pass over the data that is separate from the pass forming the groups' sums and PSU totals. On large inputs this extra pass costs time and memory bandwidth. When nothing is missing, the counts should come out of the work already being done, and the results must stay unchanged.

Right now compute_grouped always runs count_groups and linear_by_group side by side under parallel::fork_join. count_groups walks the weights, design and groups once more to get each group's rows and degrees of freedom. Meanwhile linear_by_group already gathers every row a group uses, and with a PSU-totals layout it keys those rows by PSU code. When no value, denominator or weight is missing, and every column has the by-column's length, the gathered rows are exactly the rows with a weight in each group. In that case the counts can be taken from the gather. To do that, linear_by_group needs the design, so I pass &d through GroupedInputs. I add a counts_from_rows predicate on the inputs and layout, and when it holds I call linear_by_group alone and move lin.counts into counts.

Without a layout, or with any missing input, I keep the current fork_join path, because then the gathered rows differ from count_groups' rows. Since the predicate requires a layout, dereferencing &*layout in the fast branch is safe. A test should check that counts and degrees of freedom match count_groups exactly on complete data under PSU-totals designs, for both ratio and non-ratio kinds. It should also check that data with missing entries still takes the old path.